The player sets both meters on every pass, even when the level has not moved. Each call recomposes the meter image and pushes it to the image control. That work is wasted and shows up as needless CPU use and repaints. An unchanged meter level should cost nothing.

Today MeterSetValue converts the value to a pixel level and clamps it at zero with std::max. It then always calls MeterPaint. MeterPaint runs ComposeMeter over the empty and full images and hands the result to the ImageControl. Nothing records which level the current Composed image already shows, so identical levels are redrawn every pass. I'll record the painted level inside MeterPaint and compare against it in MeterSetValue, returning 1 early when it matches. Comparing the pixel level rather than the raw value is better because many values map to the same pixel count. Checking Composed.isNull() forces the first paint. The new MeterRecord field starts at -1, which the clamped level never equals, and that also covers it.

MeterPaint itself stays unconditional, so explicit repaints still work. The slider and LED label get the same treatment. Tests should check that repeated equal values skip ComposeMeter and SetImage, and that a one-pixel change repaints.